When a user asks for motion-correction predictors (the motion flag set to 1), the run stops at every subject. It logs that those predictors cannot be added in this build. The run should instead merge each subject's motion estimates into its saved design matrix and carry on with the merged file.

Today motionCorrectionStep returns true unless settings.motionFlag is exactly 1. When it is 1, it ignores vtcFolder, logs the "cannot be added in this build" line with kAborted, and returns false. So any run with the flag at 1 stops after the first save. The fix is to hand the step to the motion hand-over code in confounds/mocohandover.h, passing savedPath, vtcFolder and settings.zFlag. That code probably asks for the motion file with an open dialog starting in the subject's folder, writes the merged matrix beside the saved one (z-scored when zFlag asks for it), and replaces savedPath with the merged path. Its false result on cancel still stops the run.

The run's required host functions now have to include nkGetOpenFileName. The test should check four things. Flags 0, 2 and -1 open no dialog. With flag 1, the published list holds the merged names and the dialog starts in the subject's folder. The merged file adds the motion predictors before Constant. A cancelled dialog publishes nothing and leaves the original file in place.